When a compute run starts, some problems go unreported. These are leftovers of an interrupted commit that get refused, a damaged records file that gets set aside, and a leftover temporary that cannot be removed, such as another user's file in a shared folder. The user should see a warning for each without the run failing. A leftover that cannot be removed should stop the run before it computes, not at its end.

Right now compute_checked calls prepare_directory and load_records with only an error string. Either can fail, and failure ends the command through warn. Anything that is only worth mentioning is lost. prepare_directory ignores what finish_interrupted_commit reports and unlinks the temporaries without checking the result. So a leftover we cannot delete is found only when the run tries to create that file at its end. load_records silently resets a damaged kiroku.dat.

Both functions are getting a separate notice out-parameter next to error, and the Toolkit is getting a warning_line. The terminal prints it to stderr like a warning box but does not count it as a failure. In compute_checked I capture each boolean result first. Then I show the notice whenever it is non-empty, and only after that return on failure. That way a notice issued alongside a failure still reaches the user. Reusing error for notices would blur "stop" and "tell". The records view needs the same pattern, and the fuzz harness has to pass the new argument. A test should check three things. A notice together with a successful prepare gives one warning line and computing continues. A notice together with a failed load shows the warning and then stops. An unremovable leftover stops the run before computing starts.